Model records copy the full cut country list for every calculation window. When several records are framed over windows that keep the same points, each one holds its own copy of that list, and the copying is wasted. Records should be able to share one cut list when their windows give identical points. Tests and other code that build or change a record's country list by hand still need a clear way to make their edits.

The country list on a record is becoming a shared, copy-on-write handle. Read access through the handle still works the way it does now: indexing, size, and being passed as a const vector. Mutation does not. Calls like push_back, erase through an element's RiskFreeAssets, or assigning into Asset(result.Countries[3], ...) would either fail to compile or would write into a list that another record may be sharing. Every write in this test file therefore has to go through Edit(), which probably hands back a private mutable vector. That covers pushing countries in WeightRecord, dropping the cash asset in ParametersAndCashReturns, and opening a gap in country 3's EQINDEX series.

Where the same list is touched twice in one expression, such as the erase that reads begin() from the same series, I bind a reference from a single Edit() call first. That avoids two edit calls and two lookups, and it keeps the begin() iterator and the erase on the same underlying vector even if Edit() were to unshare the list between them. The tests should keep the same meaning. The empty-Values2 checks still hold, and the misaligned weights still make BuildTimingCountryWeightSeries throw EModelError. Similar test helpers in other files need the same treatment.